The guarded-application tests still name their helpers and locals in Portuguese: the key-handling window and its callback, the per-case fields, the key counter, the attempt counter, the dialog result, and the window that refuses to close. The surrounding test code is moving to English names, so this file now reads inconsistently for anyone maintaining it. I want every identifier here in English while the tests keep checking exactly the same behaviour. The Portuguese messages the application shows to the user, which the tests compare word for word, must stay as they are.

The first test builds an `ErrorLog` on top of `StrictPrompter` that records every error box, plus a small `Janela` widget whose `keyPressEvent` calls a stored `aoTeclar` function. A table of `Caso` entries, each with `nome`, `lanca` and `mostrado`, covers three kinds of failure: a `db::DbError`, a `SilentAbort`, and a thrown `42`. For each case, the first key press fires the thrower. The test checks that the recorded errors equal `mostrado`, presses a second key, and checks that `teclas` reached 2 and nothing new was shown. The second test raises a `DbError` from a modal dialog's button handler on the first of its `tentativas`, drives the dialog through `driveModal`, and expects `resultado` to be `QDialog::Accepted` after two attempts. It then checks that a `Recusa` widget whose `closeEvent` throws stays visible, with the message recorded in a second log, `fechando`.

Nothing is broken. The motive is consistency: `ErrorLog`, `errors` and `showError` are already English, and the sibling test files are getting the same treatment, with `Caso` becoming `Case`, `Dialogos` becoming `Dialogs`, and a support header going from `sessoes.h` to `sessions.h`. I am renaming identifiers only. The ones I choose describe their role rather than translating literally. `lanca` ("throws") becomes `handler`, since it is what the key handler runs. `mostrado` becomes `shown`, `teclas` becomes `keys`, and `Recusa` becomes `RefusesToClose` so the class says what it does. `fechando` becomes `closing`, which fits the log that watches the close.

I leave every string literal alone: "duplicate key", "Erro inesperado.", the lost-connection message and "Gravação pendente". These are either what the code under test produces or what it is expected to show, and the tests assert them verbatim. Translating them would change what is being tested. The SQLSTATE codes passed to `DbError` stay as well, and so do the case labels used in `SCOPED_TRACE`, which are already English.

Scoping needs a little care. `Case` is a struct local to the test function, so it cannot clash with the file-scope `Case` in the other test file, which lives in a different translation unit and namespace. The local `window` in the second test is an instance of a function-local class, and `KeyWindow` sits in the anonymous namespace. `window` matches the name of `QWidget::window()`, but these are free-function locals rather than members, so I don't expect ambiguity inside the lambdas that capture by reference. Two ordering details must survive the rename. In the second test, `closing` has to be constructed before the throwing widget so that it is the installed prompter when `close()` runs. Each loop iteration must still create a fresh log and window.

The parameter name in `showError` changes from `texto` to `text` here and in the sibling prompter override. The signature is unchanged, so the override still matches `StrictPrompter`'s virtual. Other files in the suite get their own renames alongside this one. Any include of the renamed session support header probably needs a look across the test tree, so nothing still refers to the old name.

For verification, the tests themselves are the check: they should compile and pass with the same assertions as before. Specifically, the error list equals the expected list after the first key, the key counter reaches exactly 2, the dialog returns Accepted after two attempts, and the refusing window stays visible with one recorded message. If any assertion's meaning shifted during the rename, that would be a mistake, not an intended change.